When the destination folder sits under a root that is not there, such as a network share that cannot be reached or a drive that has gone, the installer fails with a vague "cannot be created" message. Where '\' separates folders, the search for an existing parent walks past the share, up to the bare server name and the lone separator, which are not meaningful folders. The walk should stop at the path's root, whether that is "/", a drive's "C:\" or "\\server\share". When that root is missing, the message should name it as unreachable and still give the system's reason.

Today make_destination_folder accepts a path that starts with the separator or with a drive, colon and separator. It then looks for the deepest folder it already knows in walked_folders, or failing that the deepest folder that exists, by calling cut_to_parent_path over and over. That helper only treats a lone separator at index 0, or "X:" followed by a separator at index 2, as a root. For "\\server\share\app" the cuts therefore go to "\\server\share", then to "\\server", then to "\". Only there does the helper return false. So the walk checks the server name and the bare separator as if they were folders. The system cause that is left behind comes from the last of those checks, which tells the user nothing about the share.

The fix is to work out once, before walking, how long the path's root is, and to refuse to cut at or above it. I'll add a root_length function. It returns 3 for a drive root and 1 for a leading separator. Where PATH_SEPARATOR is '\' and the path begins with two of them, it returns the position of the separator that ends the share name. If there is no such separator, it returns the whole length, so "\\server" or "\\server\share" with nothing after it is all root. cut_to_parent_path takes that length and returns false once the path is no longer than it. Otherwise it keeps its current cutting, including keeping the separator on "/" and "C:\". For drive and POSIX paths this stops at the same place as before. Only shares change. The same limit applies to the walked_folders lookup, so both loops agree on where the top is.

A special case for UNC inside cut_to_parent_path would not be enough. The helper sees only the path it is cutting, and by the time it has cut to "\\server" it can no longer tell that a share was there. Passing in the root length worked out from the full path avoids that.

For the message, the walk over existing folders can fail in two ways. It can reach the root and find nothing there, or it can stop somewhere else, for example on a trailing separator. Only the first means the root cannot be reached. In that case I store the root text in a new INSTALL_STATE field, unreached_root. I clear it at the start of every call so an older failure does not leak into a later one. prepare also needs to clear it along with walked_folders. describe_walk_failure then takes the system's words from describe_file_failure. When a root was recorded, it puts "\"<root>\" cannot be reached" in front, followed by a colon and the system's words if there are any, and cuts the result to fit the buffer with snprintf.

The callers then need to switch over. folder_failure should use describe_walk_failure with the database's install_state. The destination check in prepare should use it too, so that "the destination folder ... cannot be created (...)" names the missing share or drive. The comment on make_destination_folder in the header should say that the walk stops at the root and that a missing root is recorded. Any other place that reports a failed walk probably needs a look as well.

Tests should check that a destination under a missing root fails and that its message contains "\"<root>\" cannot be reached". They should also check that a walk that fails below the root gives only the system's words, and that a failure followed by a successful walk leaves no root behind. On POSIX "/" always exists, so the missing-root case is probably Windows-only: a drive letter that is not mapped, or a share that does not resolve. root_length could also be tested directly on a bare "\\server", on "\\server\share", and on a deeper share path.